When the setpoint curve view is open, the panel never reports curve parameters that the operator typed or dragged but did not send. Those edits can therefore be lost without warning. When a session ends, the curve boxes also keep showing the old block's values. Unsent curve edits should count as pending input, and ending a session should clear the curve boxes.

Today SetpointPanel::HoldsTypedValue checks the toolbar new-value box and the VS_SPV boxes. For any other view, including VS_SPV_CURVE, it returns false. CurveEditor only writes formatted values into its boxes in ShowCurveValues and does not keep them. It has no memory of a drag or an Update click that changed m_Chart since the last send. So I give CurveEditor its own HoldsTypedValue and have the panel call it when the view is VS_SPV_CURVE.

I could compare the boxes against m_Chart by parsing them. Instead I store the exact text handed to the boxes in m_ShownTexts, which avoids regional-format and rounding noise. Only indices from kFirstWritable onward count, since only those are sent. A drag or Update rewrites the boxes to match, so text comparison cannot catch those edits. A separate m_Changed flag therefore covers them: it is set there and cleared on Open and after the send. ForgetValues empties the stored texts and the boxes and resets the flag; EndSession calls it. Tests should cover typed-but-unsent, dragged-then-sent, and box state after a session ends.